When a help page or the user guide cannot be opened because no web browser starts, the Help command fails silently. The user should be told that no browser could be started and be given the page's address or the guide's file path, so they can still reach it.

At present HelpLinks::openPage warns only when the local user guide is missing. After that it returns whatever QDesktopServices::openUrl reports, so a system with no working browser gives the user nothing at all. I route the open through the project's UrlOpener::open instead of calling QDesktopServices directly. That probably keeps URL opening in one place with the other openers and lets tests catch the call. When it fails I show an AppMessageBox::warning titled "Help" that says no browser could be started and names the page. For a local file I show the native path from QDir::toNativeSeparators. For a web page I show url.toString(). Either way the user can copy it. The function still returns false on failure.

I need to check that UrlOpener::open returns a bool that reliably means the open failed. A test should install a failing handler and check that one warning appears containing the path or the address. It should also check that a successful open shows no box.